Reading an icon program file that contains a bad line only shows the general open error (102). It never says where the file went wrong. The other file readers have the same gap. Each one also repeats its own status enum and message. Users need to learn which line broke reading off, and the readers should report failures the same way.

Today the icon program's ReadResult has its own Status enum with the values Ok, Unreadable, OtherStep and BadLine. Its message() maps those to (102) or (112) through programfile::readMessage. When readLines meets a first field that is not an integer, it sets BadLine and stops. The user then sees only the generic (102), with no line number. The melody reader has a near-identical copy of this, and the flowchart reader has one too with ShortPages. I am moving all of them onto a shared FileRead base, so the status and message live in one place. A BadLine-style stop becomes BrokeOff, and it carries a specific message.

In readLines the bad-line case becomes fail(FileRead::BrokeOff, msg::badLine(slot + 2)). The "+2" has to be checked. The marker is line 1, and the command loop's position relative to slot needs confirming so that the number points at the real file line. Once the per-file message() is gone, any caller that switches on the old status names needs a look. A test should pin down the BrokeOff status and the line number for a non-integer first field. It should also check that the slots before that line stay filled and the rest stay empty.